The list of past runs (`--list-runs`) shows each run's start time in UTC, with a "UTC" suffix. Every other time on the user's system follows their own clock, so a run started at 9 in the morning in Shanghai shows up as 01:00 UTC. Users then have to convert in their heads to find the run they want to undo. The list should show each start time in the user's local time zone, with date and time in the same layout and no UTC tag. The JSON output should keep its raw seconds.

Today `TimeText` in the batch report takes the stored seconds, splits them with std::chrono into a year_month_day and an hh_mm_ss, and formats them with snprintf as "%04d-%02u-%02u %02d:%02d:%02d UTC". So the text always shows UTC, whatever the user's zone is. That is why a run looks hours off to anyone who is not on UTC. Using chrono's time-zone database would be heavier, and its support differs between standard libraries. The C runtime already honours TZ, so I will convert with std::localtime and format with std::strftime as "%Y-%m-%d %H:%M:%S". That keeps the layout and drops the suffix. If localtime returns null, the buffer starts empty and the function returns an empty string rather than garbage. The chrono include in that file is then no longer needed, and <ctime> replaces it.

While I am in RunListText, the folder shown in each run line should go through ShownPath like other paths, so it reads the same way everywhere. That is a separate small fix in the same list.

The test should do a real run into a private XDG_STATE_HOME and then read the start seconds from `--list-runs --json`. Next it lists the runs in English under fixed POSIX zones: UTC0, CST-8 and EST5. For each zone, it computes the expected text by shifting the seconds by the zone's offset and formatting with gmtime. It asserts that this text appears in the output and that "UTC" does not. These zones have no daylight rules, so the offsets are exact all year.